Several model operations misbehave at the edges. A scene or cursor position with a NaN or infinite coordinate is stored and then poisons every distance and weight. Overwriting a stored scene value does not update the controller's interpolated output. Values can be attached to scenes that are not in the controller's model, or not in the scene list at all, and nothing can account for them afterwards. A restored document with duplicate values for the same controller and scene interpolates differently from what the scene reports. Invalidating a scene from another thread is unsynchronised. All of these should behave consistently on any thread.

Today Module::setPosition stores whatever it is given and always calls positionChanged(). A single non-finite coordinate therefore turns each distance into NaN, and every weight that depends on it follows. The fix that costs least is to drop such a position entirely at the entry point and keep the old one. Clamping it, or cleaning it later in the weight code, would mean guarding every consumer. The documented "always calls positionChanged" still holds for finite input.

SceneValue::setValue is an inline relaxed store. The controller never learns that its interpolated value is out of date, so output keeps the old figure until something unrelated invalidates it. I want setValue to take the model's lock, store the value and mark the controller's valueStale. That makes it no longer noexcept, and the header has to say it takes the lock. Scene::invalidate has the same issue in a different form: it flips the stale flags and calls invalidateWeights without holding the lock, racing the audio thread. It should lock too, and also drop noexcept. The controller then needs a private computeValue that rebuilds the value from the cached weights under the lock. Because MIDI input reaches this from the audio thread, it must allocate nothing.

Duplicates come from restored documents. Scene::getValueFor answers with the first record for a controller, so the interpolation has to read that same record or the two disagree. I'll give each SceneValue a pointer to the first record for its pair, defaulting to itself. Brisquell probably sets it while restoring, which is why it and Controller become friends. The pointer cannot dangle, because both records share a controller and a scene and die together.

setValueInScene currently rejects only retired records and retired scenes. A scene that was never added to the list, or one that belongs to another model, still gets a value that no interpolation or document reflects. So Scene gains a listed flag, and the check becomes retired, or not listed, or a different model. Tests should check that a NaN position leaves the old position and distances untouched. They should check that setValue changes the controller's interpolated value, that setValueInScene on an unlisted or foreign scene adds nothing, and that a restored document with duplicates interpolates from the same value getValueFor returns.